The financial grid tests build their region grid by hand. They fill in a grid input with the statement, a row table, the selected month, the currency mode, the product and account flags and a euro preferred symbol. The fixture keeps its own row table and euro constant just for this. Other tests that need the same euro-preferred grid of a made-up statement would have to repeat that setup. The setup should live with the statement-making test helper, so every test builds the grid the same way.

Right now the fixture's `grid()` resets the member `rows_` to a fresh `KVRMakeRegionRowTable()`. It then fills a `KVRFinancialGridInput` from `maker.statement()` and the arguments, sets `preferredSymbol` to the file-level `kEuro`, and calls `KVRBuildFinancialGrid`. None of that belongs to this fixture in particular; it is how any test turns a `StatementMaker` statement into a grid. So I am moving it onto `StatementMaker` as a `grid` member. That member takes the same selected month, mode and product/account flags, with the same defaults for the two flags, and hard-codes "€". The helper header then has to include the financial grid header. The fixture's `grid()` just forwards to it, and `kEuro` and `rows_` go away.

One thing to be careful about is the lifetime of the row table. The input only holds a pointer to it, so it must outlive the call to `KVRBuildFinancialGrid`. A local in the helper is enough, provided the grid the call returns does not keep pointing at the rows. I should check that, because the old code kept the table in a member. The test for a window beyond the records still builds its input by hand, with no selected month or symbol. It used to borrow `rows_`, so it now needs its own local const table. The existing expectations on captions and cells should pass unchanged, since this is meant to be a pure refactor.